After a huge reference value passes through a rolling pair window, statistics such as Beta, PearsonCorrelation and Alpha should read exactly as the remaining data dictates. Today, until the next periodic re-anchoring, residue from the huge value can make a flat window read non-flat. That gives wrong values on the bars right after a spike.

Today AnchoredPairWindow::push adds anchored deviations into sa_, sb_, saa_, sbb_ and sab_. It re-anchors only when since_anchor_ reaches period_. If a reference value around 1e12 enters, its square swamps saa_/sbb_. When it leaves, subtracting it back does not restore the small terms exactly. So a window of four equal references can read a nonzero variance or covariance until the next periodic re-anchor fixes it. Re-anchoring on every push would cure this but loses the point of running sums. Instead I record, via ResumClock::dwarfs, the push at which a new square outweighs the running sum. Exactly period_ pushes later, when that pair leaves, I force an extra reanchor. I move the since_anchor_ reset out of reanchor() so this extra call leaves the periodic phase alone. Pairs that dwarf the sums while the window first fills are ignored, since the sums are still near empty then.

The test puts 1e12+0.37 in the reference, then four equal values for many scales. It checks the last bar: Beta and Pearson read exactly 0, and Alpha reads exactly 4.0 − 0.5.